When a write in place ends while the kept copy of the old bytes is to stay with the user, for example a copy she was told is hers, its record is simply deleted. The copy is then left with nothing that says which file it was kept of. A copy that cannot be removed also loses its record, so it is never cleaned up. Each copy the user keeps should still name its file until the copy is gone, without being judged again at later opens. No record should disappear while its copy is still on disk.

Today a record is either deleted outright by `forget`, or by `drop` after being renamed ".gone". `forget` calls `remove_durably` and nothing else, so a record whose copy is still there simply vanishes. `drop_copy` returns nothing and quietly leaves the copy when `lstat` or the identity check fails. `drop` then removes the record regardless. `remove_durably` also discards the result of `sync_folder`. The copy can therefore outlive its record in several ways, and `file_of` can no longer say which file it came from.

I want a fifth mark, ".ended", beside None, Said, Told and Gone. An ended record is finished as a write: `find` must skip it before reading it, so it is never offered for mending again. It stays on disk only to name the copy's file. A separate mark is better than keeping the record as ".told", because a told record still takes part in `find`. It is also better than deleting the record and relying on the copy's name, which carries only device, inode and random letters. A helper mapping each mark to its suffix replaces the nested conditional in `mark`, which would otherwise grow another branch.

`mark` should report whether the rename took and was synced, so callers can stop. A told record's copy belongs to the user. Marking it Said counts as done without a rename. Marking it Gone must fail, so `drop` never removes her copy, but Ended is allowed. `drop_copy` returns true when the copy is gone or when its name now points at some other file, which stays untouched. It returns false when the copy is still there and could not be removed; `drop` then keeps the ".gone" record so the next open finishes the job. `forget` reads the record, and if `lstat` still finds its copy it renames the record to ".ended" instead of deleting it. A new entry point ends a candidate while keeping the copy: it marks the record Ended, removes the record if there is no copy to name, and leaves shared records alone.

Ended records still have to go eventually, and `tidy` is the place for that. I only unlink one when the copy is proven gone. `lstat` on the copy must fail with ENOENT, and the copy's parent folder must exist. That folder must also be the program's own folder, or sit on the device the record names (`dev`, or the listed device when `dev` is -1). A missing stick, or another disk mounted at the same place, must not count as the copy being gone.

The record also gains a `putting_back` flag, written only when set and read back when present. A put-back can then be resumed at the next open even when `tail` is empty because the file was no longer than the old bytes. Older records without the key read as false.

Tests should cover the following:
- `forget` on a record whose copy exists leaves an ".ended" file, and deletes the record when the copy is missing.
- `find` ignores ended records.
- `drop` keeps the ".gone" record when the copy cannot be unlinked.
- Marking a told record Gone fails and keeps the copy, while marking it Ended succeeds.
- `tidy` removes an ended record only when the copy is absent and its folder is on the recorded device.
- `putting_back` survives a write and read round trip.